On the till's payment screen, the "Reservas" payment means does nothing useful. A cashier can't see which reservations are pending for the working day, and can't apply a customer's reservation deposit to the bill they are settling. Touching "Reservas" should bring up the working date's pending reservations over the payment control. Touching one should close the list, tie the reservation to the payment, and add a "Reservas" payment line for its deposit, with "Por pagar" reduced to match. Without this, deposits taken at booking time can't be credited at the table.

The payment control, ctlPosPago, is a thin view over its session object. Mostrar reads the session's state and shows or hides the pieces it owns: frmLocalizador follows LocalizadorVisible, frmBilletes follows BilletesVisibles, and each button in BotonesMedios is enabled from the matching Botones entry. Nothing in the control represents a reservations list. So when the session decides that the "Reservas" means wants a list, the screen has nothing to show, and nothing can hand a chosen reservation back to the session.

My plan is to keep the same shape. The control gets a ListaReservas widget, a ControlListaReservas parented to it and hidden at start. Mostrar drives it from the session's ListaReservasVisible. The list's SeleccionReserva signal calls the session's SeleccionReserva with the list's IdReserva and valor, then re-renders. CerrarLista calls CerrarListaReservas and re-renders. I'm keeping the decisions in the session rather than in the control's click handlers because every other overlay already works that way, and it keeps the payment rules testable without the widget. I still need to confirm that the session exposes those three members the way I expect.

Two details in Mostrar matter. First, the list should fill rect() and be raised, so it sits over the whole control the way a touch overlay should. Second, CargarTabla(FechaTrabajoTexto) should run only when the list goes from hidden to visible. Mostrar runs after almost every action, and reloading on each call would reset the table under the cashier's finger. When the session says the list is not visible, the widget simply hides. That is also what makes it disappear after a selection.

The test should follow a real flow. It sets the working date to today, because a reservation can't be booked before the clock's date. It saves table 5 with two lines totalling 48,000 and registers a reservation through DAO_Reservas with a 30,000 deposit. It loads the bill into the control. Then it checks the following:
- The list starts hidden.
- Clicking the button whose caption is "Reservas" shows it with exactly one row.
- TocarFila(0) hides it again.
- The session's IdReserva equals the new reservation.
- FlexMultipago has a single "Reservas" row.
- LblXPagar reads "Por pagar " plus FormatoMoneda(18000).

The test also saves a screenshot for the payment screens.

A neighbouring invoice-query test currently makes GastoPersonal fail by dropping RESERVAS. It then recreates the table with only IdCodigo, IdTercero and Estado, which would strip the columns the reservation code now relies on. It should rename the table aside and back instead, so the real schema survives for whatever runs afterwards.